When the language database fails to load, with a fatal error or with Abort in the load-error dialog, the program ends on the spot. Any cover sets with unsaved edits are lost without a question. The failure should still end the program, but the caller should first get the chance to offer changed sets for saving, using the language that was in use before.

Today the loader's host calls platform::ui().endProgram(1) directly, both after showing the fatal message box and when the load-error dialog returns Abort. The program stops inside LangString, before whoever triggered the load can react. LangRuntime::load also always replaces m_table with whatever the loader read, so a failed reload would wipe out the strings the last questions need. I want the host to show its message and stop the load, and nothing more. The runtime then records that the program must end and keeps the earlier table unless this is the first load. It also refuses any further load, so a later LangString(-1) does not retry. Callers such as mdiORVLA's Load, firstActivationOnce and the language menu check the flag, offer saving, close the cover-sites window and end the program themselves. reset() must clear the flag as well.

Tests should pin down several things. After a fatal error or Abort, endProgram is not called and mustEnd() is true. A second LangString(-1) shows no new message. A failed reload still returns the old language's strings. The fatalMessages test needs a reset() before its second scenario.